When a phone book file cannot be read or written, or is missing, the fax panels show the same critical warning they use for refusals. Users cannot tell a file failure from a plain "you can't do that". Failures like these should show a proper error alert with the error icon and a single OK button.

Right now the header says alerts are a question when there is a choice and a warning otherwise. File failures use that same path. The phone book select window routes them through Alert, and the entry window and AddDirectoryPeopleToBook call ShowCriticalAlert directly with the "Specified_File_Not_Exist" and "Not_Valiable" keys. Nothing separates "cannot do this" from "the file failed". I'm adding ShowErrorAlert next to the two ShowCriticalAlert overloads. It takes the same bundle, title key, content key, optional args and table, and is documented as the critical alert with the error icon and one OK button. I'm keeping it separate rather than adding an icon flag to ShowCriticalAlert, so refusals stay as they are. I'm also updating the header comment to say when each kind applies.

At the call sites I'll switch only the file cases. That means new book and save-as write failures, a missing current book in save-as and OpenNew, and an unreadable book in AddDirectoryPeopleToBook. I'll add a FileError helper in the select window that passes LocalizeTableName. The implementation file and each platform driver still need a look to confirm the icon is mapped. A test should check that the alert has the error style and exactly one OK button.